Text is now kept in blocks that may be stored compressed. Before unpacking a block's text, callers need to know whether that block's origins cover a particular row of a particular table read. Today the only way to find out is to ask for the row's fields, and that needs the text itself. A cheap check that works without the text is needed, so that blocks which cannot hold the row are never unpacked.

Right now TextOrigins::rowFields does everything in one pass. It finds the table whose read matches tableRead, computes rowsEnd from the next table's firstRow (or rows_ for the last table), maps the 1-based row to an index, and returns nullopt if the read is 0, missing, or the index is out of range. Only after that does it use the text. I want the range check on its own. I'll split the lookup into a private rowIndex that returns the table pointer and the index, with -1 and nullptr when there is no match. rowFields then calls it and continues as it does today. A public holdsRow wraps rowIndex so callers can ask before the text is at hand.

Duplicating the lookup in holdsRow would risk the two checks drifting apart, which is why I'm sharing one helper. The edge cases stay the same as before: tableRead 0, a row before the table's first row, and a row at or past rowsEnd. A test should confirm that holdsRow agrees with whether rowFields returns a value across those boundaries.